Holding the spin edit's up button and sliding the pointer off it does not behave like a normal push button today. The tests never move the pointer during a hold, so nothing shows whether repeating stops while the pointer is outside, whether it resumes when the pointer comes back, or whether the button stops looking pressed once released. The wanted behaviour is that a held button steps only while the pointer is over it, and never stays drawn pressed afterwards. This matters because users drag off a button to cancel a hold. The spin tests should also be smaller, with overlapping cases folded together.

The scripted test in the spin edit suite drives the field through one-character actions: keys, clicks, presses and releases on the up button, and the button's timer expiring. Each script ends with checks on the value, on how many change signals fired, on focus, and on the repeat timer no longer running. No action moves the pointer, so a press followed by a drag off the button and back again is never exercised. The final check also only looks at the timer. A button left drawn pressed after release would pass, even though the user would see something wrong.

I want two more mouse actions. q moves the pointer to a point outside the up button (-20, -20). Q moves it back to the button's centre. The script "oPqxxQxR" starts at 10 with bounds 0..100. The other button takes focus, the left button is pressed on up, and the pointer leaves. Two timer expiries then fire while it is outside, the pointer returns, one more expiry fires, and the button is released. I expect 12 with two signals: one step from the press and one from the expiry after returning, and none while the pointer is away. That pins both suspension and resumption. The closing assertion gets stricter too. It now fails when the up button reports that it is drawn pressed, as well as when the repeat timer is still active. Every script must leave the button looking released, whether by release, by disabling, or by a drag-off.

To keep the table small I fold cases that cover the same path. "oPxxxxR" and "oTPxxxxR" only showed timer expiries stepping with and without TrackSpin, and the new drag case covers stepping under a hold. "TPxXR" still covers disabling mid-hold. "[rprprprp]" without TrackSpin off and "oc^" repeat what other scripts already reach. "O^E9" overlaps with "OSA" for read-only. For entry, "90,KB" becomes "90,K", ending at 90.5 with three signals, so the keypad decimal and keypad 5 are checked through the digit they produce. A separate case starts empty and types "9B.5". It must reach 0.5 with four signals, which shows Backspace on a lone digit and a leading decimal point. The stray-character case "a/:+ C" now starts at 6.5, so Ctrl+5 and the rejected characters leave a fractional value untouched.

The auto-size test keeps only the negative bound case and the two-decimal case. Those are where the longer bounds text and the leading digit exponent differ most. The other two entries add little.

Edge cases I am thinking about include the move events themselves. A mouse move with no button state may not be delivered as a drag in every setup, so the button probably has to react to the pointer leaving and entering its rect, or to moves while it is grabbed. I still need to check how the timer button tracks that. Timer expiries while the pointer is outside must neither step nor stop the timer for good, or the return would not resume. Releasing outside the button must clear the drawn state as well, but no script releases outside it, so the stricter final check does not catch that.

In the value model tests the table shrinks to the grouping, placeholder and exponent cases that matter. I add a case with exponent 10, and the header comment now talks about at most 18 decimals of 18 significant digits. The increment case 1+1E-9 becomes 1+5E-8, still marking exponent 0 and storing 1. I should confirm that the model's rounding agrees before relying on it.